The zeljpeg tests each use their own stream and test-image helpers. The shared JPEG bitmap tests fill memory streams and read back their bytes through helpers that exist only in the decode test namespace, and other decode and end-to-end tests keep their own copies of PPM/PGM generators, cjpeg/djpeg wrappers and a picture-holder component. We want one common set of test helpers for filling a stream, reading its bytes, making test images and running the reference tools, so that every test file uses them. The tests should behave exactly as they do now.

Right now the shared-decompressor and shared-compressor tests in this file load JPEG bytes into a TMemoryStream through decodetest::Fill, and they read encoded output back through decodetest::Contents. Fill clears the stream, writes the bytes only when the string is not empty, and sets the position back to 0. Contents copies Memory() for Size() bytes into a std::string. These helpers sit in the decode fixtures next to test-only image generators (Ppm, Pgm) and tool wrappers (RunTool, CJpeg, DJpeg). Other tests that have nothing to do with decoding still reach into that namespace to use them.

The trouble is ownership. Filling a stream and reading back its bytes are stream chores, not JPEG-decode chores. Because they live in decodetest, every JPEG bitmap test has to pull in decode fixtures to use them. The end-to-end test shows the same problem: it defines its own TPictureHolder component and goes through PnmPixels and decodetest::DJpeg. I am moving all of this into the common support code. The stream helpers will be named FillStream and StreamBytes, and the image and tool helpers will go into shared support (TestImage, DJpegImage, RgbImage and a TestComponents header). The decode fixtures will then keep only what is truly JPEG-specific: ApiJpeg, ParseBmp, ConvertToBmp, WithFrameSize, plus the new DecodeError and ExpectHealthy probes.

One option is to leave decodetest::Fill and decodetest::Contents in place as thin forwarders. I am not doing that. It would keep two names for the same operation and leave the decode namespace looking like the place these helpers belong. Renaming every call site is mechanical and the compiler will catch any I miss. So the edit in this file is a straight substitution: FillStream wherever Fill was, StreamBytes wherever Contents was. No test logic changes.

The behaviour I must keep is the whole contract of Fill. The stream is cleared, an empty string writes nothing, and the position ends at 0. The tests depend on this. They refill the same stream many times between LoadFromStream calls, for example to check that SharedStreamDecompressor still equals first after the load. They feed "garbage" and "BM" to make sure a failed load throws Exception but keeps the shared decompressor. The busy-decompressor test calls OpenStream(outer) right after a refill, so a leftover position would change what it observes. StreamBytes has to return the full buffer, because the compressor test compares with_mine against with_default. It also searches for the "from the application" comment, and the busy-compressor test checks that the output ends in FF D9. I still need to confirm that the new helpers keep these semantics; the decode fixtures' ConvertToBmp now calls them too.

Once the old definitions are gone, every file that used them has to change. That means the stream-decode tests, including the TProbeStream constructor and Decode24. It also means the end-to-end test, which drops its local TPictureHolder and the <cmath>/<numbers> includes. Some other test files probably use Fill or Contents as well, so I need to search the whole project for them. While I am in the stream-failure test, I will swap the raw check on global_state against 200 for d.Idle(), which is easier to read.

No new assertions are needed. The proof is that the existing shared-codec tests still compile and pass unchanged, now using the common helpers. The checks that matter are the ones that depend on refill semantics: the refused nested load, the decompressor destroyed in OnChange and created again on the next load, and the application decompressor that must never be freed. Together they show that FillStream resets the stream just as Fill did.